Saving the settings file rewrites it in place: it is opened, emptied and written again. If the disk fills up halfway, the flush fails, or the program stops partway through, the file is left cut or half-written, and the display language and serial port settings are lost. The save also never tells the caller whether it worked. A save should leave either the old text or the new text, never a mix. The caller should be able to find out whether the last save succeeded and why it failed. Writing in place should remain possible only where the folder refuses new files, or where the file is mounted on its own and cannot be replaced.

Today, after the backup step, Save opens path_ with O_TRUNC. If that fails, it opens without truncating and cuts the file to length after writing. It checks that the descriptor is a regular file and writes with WriteAll. When the open fails or the target is not a regular file, it returns quietly. Errors from ftruncate and close are ignored, and a write that returns 0 is treated as an ordinary failure with no errno set. Because the file is emptied before any byte is written, any failure after the open destroys the old text. The comment gives the reason for the in-place approach: the program's folder may be closed to new files.

I will write the text to a new file beside the old one and rename it over the old one, using WriteFileAtomically with an injectable FileSystemCalls. The outcome is kept in lastSave_ and exposed as LastSave(). The old in-place path becomes RewriteInPlace, and it now returns a FileResult that reports create, not-regular, write, truncate and close failures. It is used only as a fallback, chosen by FolderRefusesNewFiles: a create that fails with EACCES or EPERM, or a replace that fails with EBUSY, which is the case of a mount on a single file. ENOSPC must not fall back, because writing in place on a full disk would cut the file, which is exactly the harm the change exists to prevent. WriteAll needs to take the calls and set errno to EIO on a zero-byte write, so the result carries a real error code.

Tests should cover three failures: the disk filling after some bytes, a failing fsync, and a failing rename. In each case the old file must stay whole, no temporary file may remain, and LastSave must report WriteFailed with a nonzero systemError. A following save without injected failures must then write the new text. The fuzzer should pick the failure point from its input and check that the file holds the old text or the new text, never a mix.